Text drawn with a font that a graphics-state (ExtGState) dictionary sets through its /Font entry, and not through Tf, is not extracted properly, because the page's resource maps do not know which font each ExtGState sets. Such pages should yield correct text, including inside form XObjects.

Right now collect_page_resource_maps gathers the page's unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics and color spaces, but it has nothing about ExtGState. So when the content stream runs `gs` with a state whose /Font entry picks a font, the interpreter has no record of which font and size that state sets. The font-collection side already keeps those fonts under extgstate_font_key, a NUL-prefixed key that no name from a file can hold. What the interpreter is missing is the map from ExtGState name to font. I fill it in here by calling extgstate_fonts on page_resources_text. I don't pass the fonts out-parameter, because walk_page_font_resources already puts those fonts under their keys.

A new PelExtGStateFonts field goes into PelPageResourceMaps, and it has to be carried into PelContentMaps in extract_text_page and the test fixture. Form XObjects inherit the parent's map and then override it with entries from their own resources. The per-name font-basename listing must skip the NUL-prefixed keys so they don't show up as resource names. Tests should cover a page whose text appears only after `gs` with /Font, and a form that overrides an inherited ExtGState font.